The video setup window's camera view does not really show the laser line. The dialog keeps the streamed points and asks the view item to repaint, but it is unclear that anything draws them. The frame is also built with rows running across and columns running down, which contradicts the dialog's own description of the camera frame. The wanted result is a camera view that draws the streamed line inside a frame whose columns run across and rows run down, and clears it when no trace is found. Operators need this to check laser alignment.

Today `ShowStripe` copies the incoming points into `m_shownLine` and calls `update()` on the widget behind `kCameraView`. `ClearCamera` empties that vector and repaints the same way. The widget is probably a plain placeholder, so nothing paints those points. The dialog only holds them, and `GetShownLine` exists mostly for tests. Separately, `SetupCameraForCalibration` fills the frame from the sensor record as firstRow, lastRow, firstColumn, lastColumn. That puts rows on the X axis, although `CameraFrame` is documented as columns across and rows down. I'll reorder it so the column bounds come first, and fix the comment to match.

Rather than teach the dialog to paint or install an event filter on the placeholder, I'll subclass the `kCameraView` item in `OnInitDialog` with a dedicated `CQV_DialogViewCamera`. That view owns the drawing, the frame and the current line. `SetupCamera` forwards the frame and model to it. `ShowStripe` hands it the points, and `ClearCamera` hands it `nullptr`. `m_shownLine` and its getter go away. `ImagePoint` moves out of the dialog header, probably next to the view, because the view now uses it. The dialog exposes `GetCameraView()` instead.

There are a few edge cases. `SubclassDlgItem` can fail, and in that case I delete the new view and leave `m_pView` null, so every use has to check it. The window's widget tree owns the view, so I hold it in a `QPointer`. That keeps a dangling pointer from being dereferenced if the widget is destroyed first. I still need to check the call order. If `SetupCamera` can run before `OnInitDialog`, the view misses its frame. `m_cameraFrame` keeps a copy, but it isn't replayed into the view. I also need to check whether `SetLine` copies the points or only keeps the pointer, since the caller's vector may not live long.

The tests should read the line through the view rather than the dialog, with a small helper that returns an empty vector when the view or its line is null. They should pin three things: a streamed line reaches the view with rows between 1 and 480 and non-negative columns; stopping acquisition shows the no-trace text; and the view's line is empty afterwards. A check that the frame puts columns across would cover the axis fix.